The shared access-token request step only accepts the chat screen's view model, so screens built on another view model, such as tutor creation, cannot reuse it and would have to repeat the token request themselves. Any screen's view model should work with this step.

Today `fetchAccessToken` takes a `std::shared_ptr<ChatViewModel>`. Its body only keeps a `std::weak_ptr<BaseViewModel>`, so it needs nothing chat-specific. The narrow parameter type is what locks other screens out. The tutor creation screen holds a `TabHomeViewModel`, probably a `BaseViewModel` since it is passed to `BaseViewModel::checkAccessToken`. It still runs its own `fetchAccessToken(now)`. I want it to use the shared step instead.

I will widen the parameter to `std::shared_ptr<BaseViewModel>` in both the declaration and the definition. I will not template the function or keep a second copy in the tutor screen. A forward declaration of `BaseViewModel` is enough in the header. Existing chat callers keep compiling because a `shared_ptr` to a derived class converts implicitly. `requestChat` stays on `ChatViewModel`, since it probably uses chat state.

A test should pin down three things:
- With a non-chat view model, the token is stored and `done` reports success.
- `done` is dropped once its context is destroyed.
- An expired view model is handled without a crash.